The main window forgets everything the user arranges. Each start brings it back at a fixed size and position, and the list's column widths return to their initial values, so the user has to resize and re-drag columns every time. On the default size, the list may not show all of its data columns; Category in particular can fall off the edge. The window should reopen where and how the user left it, including per-layout column widths. Its layout file must not be touched, and tests must stay unaffected unless they opt in.

At present QBK_3_Main keeps no state between runs. Form_Load runs the start-up sequence, but nothing records geometry or the widths of MainGrid's columns. So the window comes back at whatever size it was built with, and the columns take their default widths. qbk3.ini can't hold this because its layout is fixed, so I'll keep it in a separate QSettings file in the user's config folder. The owner gives the path through setWindowStateFile. An empty path, which is the default and what tests get, means nothing is read or written.

The header's columns can come in different orders, and a width chosen for one order makes no sense for another. So I key remembered widths by the header string in a map from header to list of ints. When no entry exists for the current header, applyColumnWidths sizes each column to its header text. widthsHeader_ tracks which header the widths were applied for, so a header change triggers a reapply. settingWidths_ guards against my own resizes being captured as user choices when header-resize signals fire during programmatic sizing. defaultSize should compute a size wide enough for every data column, Category included, to serve as the first-run size and the fallback when stored geometry is missing.

restoreWindowState runs when the window loads and saveWindowState when it unloads; the unload hook probably needs wiring elsewhere. Tests should pin that an empty path writes nothing, that widths restore per header and not across headers, that an unknown header falls back to text-fitting widths, and that defaultSize shows Category fully.